The metrics output says nothing about the lamp batteries of the server's workers. Operators want to see how many batteries fall under each verdict, and how many lamps have gone too long without a completed charge. They want both in the same scrape as the other figures, so they can alert on them without building the full battery report.

RenderMetrics writes the socket drop counters, then the poll scheduler families. It knows nothing about batteries, although the health code already builds a full BatteryReport with rows. I will give MetricsSources an optional std::function that returns BatteryCounts. The renderer then stays free of BatteryBook, the worker list, the clock and the not-charged limit, and a server that keeps no batteries leaves the function empty and emits nothing. I use the counts and not the report because each scrape only needs totals, not rows.

When present, I write a qel_batteries gauge with one sample per verdict, labelled through VerdictName for values 0 to 3, and a plain qel_lamps_not_charged gauge. The loop bound of 4 must match the std::array size and the Verdict order. A test should render with a stub function and check every verdict label appears even at zero, check the not-charged figure, and check both families are absent when the function is unset. Callers that build MetricsSources still need a look to wire the function in.